Every access to the model starts by checking whether the calling thread is the current owner, and on that unlocked fast path the check asks the standard library for the thread's id. That is an extra call on the hottest path of every model access. The owner check should tell the calling thread apart without any call, while the owner and lock behaviour stay exactly as they are.

Right now Enter compares owner_, an atomic std::thread::id, with std::this_thread::get_id() once locking_ reads false. When locking_ is false and the ids match, it marks ownerInside_ and goes on without the mutex. EnterLocked also fetches the id into me, and lastThread_ keeps a std::thread::id under the lock to count accessesInARow_ against kAccessesBeforeOwning. Only equality is needed, so any value that is stable within a thread and distinct between live threads works. I plan to use the address of a function-local thread_local const char, returned by a small static ThisThread(). Taking its address needs no call into the library. owner_ becomes std::atomic<const void*> with nullptr as "no owner", and lastThread_ becomes a plain const void*. Keeping std::thread::id and just caching it in a thread_local would still pull in <thread> and keep that type in the atomic, which gains nothing. With the new identity this header no longer needs <thread>, but the source file with EnterLocked probably still uses it, so I include it there.

There is one edge case. A thread_local's address can come back for a new thread after an old one exits. Thread ids have the same property, so this is no weaker than before, but it is worth keeping in mind. nullptr can never equal a real address, so it works as the empty value. Tests should check that the owner's accesses still take the unlocked path, that another thread still goes through EnterLocked, and that two threads alive at once get different ThisThread() values.